Print Setup doesn't stick. Right now graphs and datasheets each print on their own private printer, and the page setup question is pointed at whichever one printed last. Paper size, orientation and margins picked in Print Setup are lost or applied unevenly. Printing a graph, previewing a graph and printing a datasheet should all use the one page setup the user chose. This should hold whether or not a document is open.

Each view owns a static QPrinter right now. GraphPrinter() makes one lazily, and DatasheetPrinter() makes another. Before printing, each view finds the QtPrompter with a dynamic_cast and calls SetPrinter with its own printer. So the prompter's printer changes depending on which view printed last. A page setup taken with no document open, or from the other kind of view, goes to a printer the next job never uses. The fix is for the application to own one printer, exposed as app->Printer().Device(). InitInstance hands that printer to the QtPrompter once. The shell host exposes it as a PageSetupTarget so the Print Setup command can apply the chosen setup to it.

In the graph view, GraphPrinter takes the CZeltaApp and returns null when there is no app. OnPreparePrinting then no longer needs the QtPrompter include or the per-view SetPrinter dance. OnFilePrintPreview now has to check for a null printer as well as a null document before it runs the preview runner. I'll change DatasheetPrinter the same way, and existing tests that call GraphPrinter() need the app argument. A new test should choose something unlike any default, say A5 landscape with uneven margins, through the prompt service. It should then print a graph, preview a graph and print a datasheet to PDF, and check that every MediaBox is 210 by 148 mm in points. It should also cover the command being available with and without a document.